Writing a file's content durably (write everything, flush to disk, close, and report each failure against the caller's path) is repeated inline in every place that creates or replaces a file, on both Windows and POSIX. Each copy must be kept in step by hand, and they can drift. Keep one shared sequence so every writer behaves and reports errors the same way.

In the Windows CreateNewFile, after TemporaryFile::Create succeeds, I call win32::WriteAll on temporary.Handle(), then FlushFileBuffers, then temporary.Close(). Each failure throws through win32::ThrowLastError with the path and its own message: "cannot flush to disk" or "cannot write". The POSIX CreateNewFile and WriteFileAtomically repeat the same write, fsync and close steps on a UniqueFd. I am moving the POSIX copies into a shared WriteDurably helper. On Windows the temporary file owns its handle, so the natural place for the step is a member, temporary.Fill(path, content). I could have added a free function taking the handle, but then closing would still reach into the TemporaryFile from outside.

Fill has to keep the order: write, then flush, then close. It also has to keep the exact messages, so that callers and tests see the same errors as now. The MoveFileExA step with MOVEFILE_WRITE_THROUGH stays after it and is not changed. A test should check that a created file has the full content. It should also check that a failure while filling still raises an error naming the caller's path. That failure path probably needs a look for how the temporary file gets cleaned up.